The publishing tests repeat themselves. Several tests build the same three-page site "a" and upload it, each with its own copy of the steps. Tests that need a fault-injecting FTP server create it and keep a reference by hand. Tests that expect an error use a long try/catch with an ADD_FAILURE fallback just to check the message text. This makes each test hard to read and easy to get subtly wrong when copied. I want these tests to say only what differs between them and to check the error text in one line, with the same coverage and assertions as today.

Right now SynchronisationReplacesAllOrNothing, SynchronisationBringsThePagesIntoAnotherWorkspace and APageMissingOnTheServerLeavesTheLocalSiteAsItWas each open site "a" and give it the title "Альфа" and pages "Главная", "О нас", "Контакты". Each writes pages 2 and 3 and uploads. The only difference is the content of pages 2 and 3: "two"/"three" in two tests, and small HTML fragments in the other. I'll move that setup into a PublishingBase method that takes the two page bodies and returns the uploaded OpenSiteState. The name should say what it does, something like publishThreePages. Passing the bodies as QByteArray keeps the calls short, because string literals convert.

The fault tests ATransferCutShortIsNotRecordedAndGoesAgain, FileNamesOutsideWindows1251StopTheUploadBeforeItSends and CancelWhileABigFileIsCheckedStopsBeforeTheServer do the same three steps. They make a unique_ptr<FaultFtpServer>, take a reference before moving it, and hand it to useServer. That order is easy to get wrong, because after the move the unique_ptr is empty, so taking the reference then would dereference a null pointer. A useFaultServer(scenario) method on PublishingBase does the three steps and returns the reference. The reference stays valid because useServer keeps ownership in the fixture. AnEndlessTitleIndexOnTheServerChangesNothing never looks at its server, so it can keep calling useServer directly.

For the error checks, every site follows the same pattern: call, ADD_FAILURE if nothing is thrown, catch a specific type, then test e.text(). The same pattern appears in the command-line tests and the fault tests in other files. So I'll use a shared errorText<E>(callable) from the test support header, zor::test::errorText in FtpTestSupport.h. It returns the caught exception's text and reports a failure if nothing is thrown. Each try block then becomes one EXPECT_TRUE on the returned QString. Where two substrings are checked, such as "head.txt" and "Ничего не изменено", I'll combine them into one condition and stream error.toStdString() so a failure still shows the message. That combined check gives a slightly less specific failure report than two separate EXPECTs, which I accept. One thing I have to check is what errorText returns when nothing is thrown, probably an empty string. Then contains() is false and the test fails twice, which is fine. The exception type also has to stay exact: FileError for the folder and cross-filesystem cases, FtpError for the endless index, ZorError for the Windows-1251 names. Catching a wider type would loosen those tests.

The FtpClient work that goes with this, reusing one Md5 across uploads through a lazily made sentMd5_, is separate. These tests only need to keep passing against it. Because the Md5 is now reused, the digest must not carry state from one upload to the next. The tests that record digests after upload, such as WhatIsRecordedIsWhatReachedTheServer, should cover that indirectly.

After the refactor the assertions must still hold as they do now. unchanged() is still checked after each refused synchronise. Page 2 still does not exist after the cross-filesystem refusal. receivedLines() is still empty when the file name is refused, and nothing is recorded for /mf/pages/1.tq. The local title index is still byte-identical after the endless-data refusal, with no leftovers and the connection dropped.

I'll also make sure this file can see errorText, either through the support include or a using declaration like the one the command-line tests add. The helpers stay in PublishingBase so both the parameterised Publishing tests and the plain PublishingFaults tests can use them.